Constructing a namespace scope for the XML reader currently allocates a slot table and registers the built-in "xml" prefix every time, even though most metadata documents declare only the default namespace. We read small documents by the thousand, so this per-document cost adds up. We want construction to allocate nothing until a prefix is actually declared. The "xml" prefix must still resolve to the XML namespace, and an explicit declaration must still be able to shadow it.

Right now the NamespaceScope constructor sizes `slots_` to kInitialSlots and calls `declare(kXmlPrefix, kXmlNamespace)`. That means every scope allocates the slot vector and at least one binding before any element is read. The default namespace lives apart from the slots, in `default_binding_`. So a document that only uses a default namespace never needs the table at all. I will default the constructor and create the table lazily. The allocation moves into `innermost_binding`, which resizes `slots_` to kInitialSlots the first time a non-empty prefix comes in. I assume `find_slot` needs a non-empty table, since it probably hashes modulo the size. Because of that, `resolve` has to guard against an empty `slots_` before it calls `find_slot`. An unknown prefix with no table then gives kNone, which returns nullopt.

The "xml" binding then becomes implicit. I could declare it lazily along with the table, but that would still allocate a binding, and it would make the table's first use do double duty. A simpler approach is a fallback inside `resolve`. If the prefix has no binding and it equals kXmlPrefix, return kXmlNamespace. A real declaration of "xml" produces a binding, so it takes precedence, and once that scope closes the prefix falls back to the built-in again. Tests should cover several cases. "xml" should resolve on a fresh scope. Undeclared prefixes should return nullopt without crashing on the empty table. The default namespace should work with no table. A shadowing "xml" declaration should win and then revert after `close_element`. `close_element` itself probably walks bindings, not slots, but that is worth checking.